This small helper program reads a disk image and writes the marked disk's seven block files. It keeps its own hard-coded list of block names and sizes, so it can fall out of step with the tools' block table without anyone noticing. It should take the names and sizes from the shared block table. The files it produces must stay exactly as they are.

Today the program reads up to 400 KiB of the image given as argv[1] into a static buffer. It then loops over two parallel arrays, names (PROG, FMBANK, MUS00–MUS04) and sizes (26624, 256, 1792, ...), with the count 7 written in by hand. For each block it writes the first `size` bytes of the buffer to a temporary file named `.NAME.pid.0`, opened with O_EXCL, and renames that file into place. The copied numbers are the problem: if the block table moves to the shared marked_disk library, this program keeps its own copy, and the compiler will not flag a mismatch. I'll include "marked_disk/block_table.h" and loop over marked_disk::kBlocks, reading block.name and block.size.

The order stays PROG first, then FMBANK, then MUS00–MUS04, as kBlocks probably keeps the cut order. Error handling and the temporary-then-rename step stay as they are. The comparison `write(...) != block.size` depends on the type of `size`, which is probably int32_t, so I'll check it. Every size must fit in the 400 KiB buffer. PROG, the largest at 26624, fits easily. The 32-byte temporary-name buffer still holds the longest name. Tests should check that the seven files match kExpectedBlocks in name and size.